Entity positions are resolved in two places with near-identical private code. This file and the urn collector each build the cell and offset field keys for an entity's origin from the same `CBodyComponent.m_skeletonInstance.m_vecOrigin.` paths. Each also keeps its own helper or call shape for turning those keys into a world position. The duplicates can drift apart, and every new collector would copy them again. I want one shared way to resolve an entity class's position keys and read a world position from them, used by neutrals, breakables, objectives and urn pawns and triggers alike. Collected positions must not change.

Today this file has two private helpers. `position_keys` takes a serializer pointer and fills a `PositionKeys` with six optional field keys: `m_cellX/Y/Z` and `m_vecX/Y/Z` under `CBodyComponent.m_skeletonInstance.m_vecOrigin.`. Each lookup goes through `key_of`, which returns nullopt for a null serializer. `position_of` forwards to `world_position(entity, keys.cells, keys.offsets)`. Neutral, breakable and objective classes all store a `PositionKeys`, and the collectors call `position_of`. The urn code has a separate `position_keys(serializers, cls)` that does the same resolution. It returns an empty struct when the class is missing, and it calls `world_position` with cells and offsets directly. The `PositionKeys` struct itself lives in a header local to these rows.

The cause is plain duplication. Both places know the origin field paths. Both split a position into two `AxisKeys` arrays, and every caller has to unpack them. I will move the concept next to `world_position`: a shared `resolve_position_keys(const Serializer*)` plus a `world_position(entity, keys)` overload that takes the bundled keys. With those, every call site here becomes a rename.

I take a nullable serializer pointer, not a container plus class name. This file already holds a `SharedSerializer` from `state.serializers.find(...)` at each site. The urn side can pass `serializers.find(kPawnClass).get()` just as easily. The shared function must treat a null pointer the way `key_of` does and leave all six keys empty. That preserves the urn helper's early return for a missing class and the current behaviour here. An all-empty key set should still make `world_position` behave as it does today with empty axis keys. I only change how the keys are passed, not the arithmetic. I also drop the local `PositionKeys` definition so the shared type is the only one.

For edge cases: a serializer may exist but lack some origin fields. The resolver then yields a partial set of nullopts, exactly as the per-field `key_of` calls do now. Objective classes are resolved lazily per class id and cached in `objective_classes`. That caching is untouched, and only the stored type's origin moves. The breakable state row still records the position at snapshot time.

Other work lands alongside this. The urn collector is being reshaped at the same moment. It stops decoding the `ActiveModifiers` string table itself and instead receives an already-decoded per-tick set of changed modifier entries. That set gets a test showing each distinct slot is read once in index order while the changed list's own order and repeats are still available. That test is not about positions, but the urn file's position helper removal rides along. I still need to check that every remaining caller of the three-argument `world_position`, and every include of the old struct, now points to the shared header.

For tests, the important pin is equivalence. A serializer carrying the six origin fields should resolve to keys whose world position matches the old cells-and-offsets computation for the same entity. A null serializer should resolve to all-empty keys. Existing neutral, breakable, objective and urn outputs should stay unchanged, and any golden or row-level tests there should keep passing without edits.